When another program saves into a package that is open here, the next save writes over its changes without a word. This includes an autosave. Users lose work they never saw.

A save should notice that the file on disk changed since the document last read or wrote it, and ask first. Cancel must leave the other program's file and the edited document untouched. An autosave must never write over it. A save the user confirms makes the file the document's own again.

Also, a full disk should be reported for the document, naming its cause, not a hidden staging copy.

Today a save writes the package's parts without checking whether anything on disk changed after the document last read or wrote them. The save tests exercise failed writes and deleted packages, but not a package that another program rewrote while it was open. Error texts for write failures come from helpers like posixFileError, which moves into a shared errors header. That helper turns ENOSPC or EDQUOT into FileWriteOutOfSpaceError, but its description is the action and strerror text followed by the path that failed. During a save that path is probably the staging copy, a name the user never chose.

The detection has to match how other programs really save. They write a new file and rename it over the old one, so the entry's identity changes even when its size stays close. I want the document to remember what it last knew about each part it owns, probably per file and not only the folder's date. A folder date moves on our own saves too, and it would not say which part changed. The record must be refreshed after every save of ours. Otherwise the document's own second save would trip the check, and so would any save after the user chose to write over the other program's changes.

The answer comes through the existing DocumentPrompts path as a new question, OverwriteChangesOnDisk. The windowed prompts get an alert with Cancel and a "Save Anyway" button. Only the second button means Save; anything else is Cancel. A Cancel should end as a user-cancelled result, leave the document edited, and write none of its parts, including ones the other program did not touch. An autosave cannot stop to ask, because nobody may be there. So it asks nothing, writes nothing over the file, and returns a result instead. I only pin down that a result comes back and that no question is asked, not its exact kind.

For the full disk, the document-level error should carry the document's display name in the message. The informative text should state the cause and what to do: free space or save elsewhere. The lower-level error can keep the path for logs, but the text the user sees should come from the out-of-space code, not from that description.

The first test opens a second document on the package and saves it once, checking that no question is asked. It then replaces "a" by writing ".new-a" and renaming it over the old file. Next it edits "b" and autosaves with no question. With Cancel answered, it checks the cancelled result, the single OverwriteChangesOnDisk question, that "a" still holds "first" and "b" still holds "text b", and that the document is still edited. With Save answered, "b" holds "second" and two questions have been asked. A further edit and save must add no third question.

The second test needs a tiny file system. It mounts a 64k tmpfs and skips when mounting is not allowed. It then does a Save As of a 200000-character part there, unmounts, and compares the message and informative texts exactly. That way any staging path leaking into the user-facing text fails the test.